The fixup command in tessaly-cli sets itself up by hand. It resolves the project folder argument, rejects anything that is not a folder, makes that folder the project folder, and picks the runtime package: the one given on the command line, or else the registered one or the editor's own. Other commands need this same setup, so it should live in one shared place. The wanted outcome is a consistent folder error and consistent tileset and picture lookup across commands.

Today Fixup takes words[0], makes it absolute, and checks IsFolder. If the check fails it prints "tessaly-cli: … is not a folder" and returns 1. Later, just before building the fixup rules, it calls SetProjectFolder. If no runtime package came on the command line, it reads TSettings and calls RuntimePackageFolder with EditorFolder(). Then it calls SetCurrentRuntimePackageFolder with the absolute form of the package, or an empty string. That is why this file includes ProjectFolder, RuntimePackage and Settings. Any other command that resolves tilesets or pictures would have to copy all of this. I'll move it into the ProgramFolder module, beside AbsoluteFolder and EditorFolder. The new function takes the argument, an optional pointer to the runtime package, and the error stream, and returns an empty string on failure. Fixup passes a pointer only when haveRuntimePackage is true, and returns 1 when it gets an empty result. I use a pointer rather than an empty string because an explicitly given empty package means something different from "not given".

One edge case: the project and package are now set before the database and map are loaded, not after. Those loads probably take explicit paths, but I still need to check that. Fixup no longer needs the three includes. A test should pin down three things: a non-folder argument gives the same message and exit code 1, an explicit package wins, and with no package the settings or the editor's own package is used.